When a user names a command after a program that Windows would find before the App Paths entry, the command saves silently. Running that name then starts the other program instead. The editor should warn about such a name and let the user decide before saving.

Today ValidateInput runs its checks in order: allowed characters, the New-mode duplicate check, the folder rules, and finally ConfirmReplacing. ConfirmReplacing asks before overwriting a listed command or an App Paths entry from another program. Nothing looks at where else Windows searches before App Paths. So a name like one already on the search path is accepted, and the launcher entry is then never reached under that name. Checking this needs a scan of the system search order, which is too costly to repeat on every validation. I will have the main window build a ShadowIndex once at start and pass it in. ValidateInput then takes a const ShadowIndex& and asks ConfirmShadowedName as the very last step, after ConfirmReplacing, so the other questions come first.

The header's declaration and its comment have to gain the new parameter, and every caller has to pass the index. The editor probably gets it through CommandListOwner's ShadowingPrograms. Edge cases: a name that shadows nothing should pass with no question, and the user's answer decides the result. Tests should pin down the order. An invalid name must fail before any shadow question is asked. A refused overwrite must never reach the shadow question. A declined shadow question must return false.